Message boxes, input boxes and the upload progress window cut off their title-bar captions when the caption is longer than the window's contents are wide. The user then sees a truncated title and may not know what a prompt or progress window is about. Every such window should be wide enough to show its whole caption.

Right now QMessageBox and QInputDialog size themselves from their contents alone, so a short text under a long title gives a narrow box, and the desktop truncates the caption. The upload status form has a fixed size of Twips(5220) by Twips(1500) with hard-coded child geometries, so a long caption is cut there too. The header already deals with fitting text to the widths it was laid out for, so it is the natural place for a caption-width measure. The measure should take the caption in bold, in both the application font and the system title font, use whichever is wider, and add room for the title-bar buttons.

A one-time resize at construction is not enough for the dialogs. Qt recomputes their size on Show and again on every LayoutRequest, so I wrap the dialog class in a small template that overrides event(). It first lets the base handle the event, then widens the window after Show and LayoutRequest, so the base's own resizing can't undo the widening. Widening raises the minimum width, which also lifts a fixed maximum, and then resizes, and it does nothing when the window is already wide enough. Callers in the Qt UI switch to the wrapped QMessageBox. The input box probably needs the wrapper as well. The upload form instead recomputes its width and lays its children out from that width. A test should show a box with a long title and a short text, and check that its width is at least the caption width.